The month comparison page writes negative commission figures with a plain hyphen ("-100,0"), while every amount on the page uses the typographic minus sign. Figures in one table should not show two different minus signs. The page also gives no sign when a client's files have changed since its last run. The dashboard marks such a client, but the comparison page shows its numbers as if they were current. The two pages should agree: the same minus sign throughout, and a changed client marked here the same way the dashboard marks it.

Today `karsilastirmaSatiriOf` fills `KomisyonOrani` straight from `yuzde` and `KomisyonDegisim` straight from `puanFarki`, so a negative share comes out with an ASCII hyphen. The open, penalty and to-ask amounts go through `donustur::TL`. My plan is to move all of these onto the page's display formatting: amounts through `ekranTL`, and the two commission strings through `ekranEksi`, so that a leading minus becomes U+2212. The positive side does not change. `komisyonArtisi` still gives "+100,0" and the rise cell still reads "+0,5 arttı". The extreme case from disk, a fall against 9223372036854775807000 a month before, has to come out as "\u2212922337203685477580800,0". Only the sign changes there, not the digits.

I would rather not patch only the two fields the tests name, because a hyphen can creep back through any cell. So besides updating the exact expectations in `CommissionShareChange` and `ExtremeAmountsReadFromDisk`, the rendered-table test should scan every cell of every row. It fails on any '-' that is directly followed by a digit, and it reports the offending text. A hyphen inside words or before a space stays allowed. If a cell ever printed a period like "2026-10", this check would catch it too. As far as I can tell the table cells hold no such text, but that is worth confirming when it runs.

For the changed-files mark, the row needs a `DosyaDegisti` flag. `karsilastirmaVerisiOf` fills it from the same record the dashboard reads (`kayitYeri.at({Musteri, Ay})`), so the two pages cannot disagree without anyone noticing. The row then renders a `rozet rozet-degisti` span in the client cell, with the status icon and `panoDurumAdi("degisti")`. That reuses the dashboard's wording rather than adding a second phrase to maintain. Only completed runs reach a row, so the lookup should always find a record. Still, I want to check that `at` cannot throw for a month that has a summary.

The test walks each body row and looks for a span with class "rozet". It takes its text, trimmed with `temel::Kirp` because the icon adds whitespace, or an empty string when there is none. It expects exactly one mark, on Bora's row: {"", "Dosyalar değişti: yeniden işleyin", "", ""}. The trimming means this file now needs the `temel/metin.h` include. Fixing the order and the empty slots also pins down that unchanged clients carry no mark.